Verifying a purchase request in the "Password" dialog currently requires the isApproveRIV right. Only TRVN holds that right, so QUARN, who also verifies requests, is turned away. Any of the three approval rights should be enough to verify a purchase request. Correction approvals should still require their own right.

Right now userMayApprove maps each Approval value other than None to exactly one right. Requisition needs isApproveRIV, ReceivingCorrection needs isApproveRRCorrection, and TransferCorrection needs isApproveWDCorrection. The rights setup probably gives isApproveRIV to TRVN alone, while QUARN holds only correction rights. That mapping is why QUARN cannot verify requests. I won't hand isApproveRIV to more users. That right may matter elsewhere, so I widen only the Requisition case to accept any of the three rights. The header comment on the class and on the enum value has to describe this too.

The other cases stay strict. The test row "right of another kind" used a correction right on a request and expected a refusal, so it has to become a passing case. I'll add one row each for isApproveRRCorrection and isApproveWDCorrection on a request, both accepted with SUP1. I'll also add a row showing isApproveRIV still doesn't allow a receiving correction. The existing transfer, no-right and no-approval rows keep pinning the refusals.